Uploading a configuration to the keypad today just erases it and writes the new image. If something goes wrong partway, whatever the keypad held before is gone, and nothing confirms the keypad now holds what was sent. I want uploads to be safer. When a backup folder is given, the upload first saves the keypad's current contents there, in the same form a download would save them, and reports where the file went. After writing, it reads every block back to confirm it, and says which stage it reached. The protocol test should pin down exactly which exchanges this makes.

Right now the protocol test for uploads scripts one erase request (0x03) followed by 248 write requests (0x02), each carrying its block of the composed image. It then calls `UploadConfiguration(device)` and checks only that the status is Ok and that the erase was not refused. That matches an upload that erases and writes and does nothing else. The upload is changing so that it first backs up what the keypad holds and then reads every written block back, so this test has to describe the new sequence. Because `ScriptedTransport` rejects any exchange it was not told to expect, the test fixes the exact set and order of exchanges, which is what I want.

I'll keep the existing setup: the four cells and macro bytes and the assertions that place them at known image offsets. I'll run it twice, once with a backup folder and once without, using `SCOPED_TRACE` so a failure says which case broke. A single `test::TemporaryFolder` serves both cases. The backup folder is a `backups` subfolder that does not exist yet, so the upload probably has to create it. That is worth covering here, not assuming.

With a backup folder, the script expects what a download makes. That is 248 block reads (0x01) answered by `BlockAnswer`, then the pointing-device request (0x09), the information request and the lock-key request (0x07), in that order. I'm matching the download's reads on purpose. The backup should be indistinguishable from a file the user could have downloaded, so it can be opened and uploaded again with no special handling. Another option would be to back up only the image, but then the three settings would be lost along with the old contents. Without a folder, the script goes straight to the erase. That pins down that no backup reads happen when none was asked for.

After the erase and the writes, the script expects a read-back of every block. For that I need a small helper, `AnswerCarrying`, that puts a 32-byte block at offset 5 of a report, where a block-read answer carries its data. The answers echo exactly what was written, so this test covers the path where verification passes. A mismatch belongs in a separate test.

The checks on the outcome grow. The status should be Ok, `stage` should be `UploadStage::Done`, and the erase should not be refused. `device.image` should equal the composed image, so the device object ends up holding what the keypad now holds. `backupFile` should be empty exactly when no folder was given. When a backup was made, I'll open it with `ReadKeytableFile` and check four things. Block 5 must match bytes 5 to 36 of `BlockAnswer(5)`. The mouse byte must come from offset 5 of the pointing-device answer. Custom byte 15 must come from offset 20 of the information answer, and the lock-key byte must be 0x31. Those spot checks show the backup holds what the keypad sent, placed where a download would place it.

This needs the keytable-file and temporary-folder headers added to the test's includes. The call site changes to pass an `UploadOptions`, so any other callers of `UploadConfiguration` probably need a look too. Progress reporting, cancellation and failure stages are better tested against the emulator than with a byte-exact script. This test stays focused on which exchanges happen and what ends up in the backup.